The desktop and web audio players each carry their own copy of the same wave-caching code. Both have the same per-path cache entry, the same mapping from the SDL output format to a decoder target, and the same load-or-remember logic. The copies have already drifted: the desktop one accepts more sample formats than the web one. I want one shared place that loads and remembers sounds for both players, with the same behaviour as today. That means silent for anything that can't be decoded or converted, and a known length even with no audio device. Then a fix or new format lands once for both platforms.

Today each player keeps a std::map from real path to a local Wave holding a playable flag, a length and the converted samples. Its Load looks up the path and returns the cached entry if there is one. Otherwise it decodes. With no device it calls LoadWave with no target, so only the length matters. With a device it first turns the SDL_AudioSpec into an AudioFormat, and a format the decoder can't produce leaves the wave unplayable. The desktop DeviceFormat knows AUDIO_U8, S16SYS, S32SYS and F32SYS. The web OutputFormat knows only S16SYS and F32SYS. Apart from that and the names, the two are the same code.

I'll move this into a shared WaveBank with a Get taking the real path and a pointer to the layout, or nullptr when there is no device. It returns a BankedWave, so each sndPlaySound call site becomes one line and both files drop their map, optional and wave.h includes. I prefer passing the layout pointer over having the bank own the device state. Each player still opens its own device and keeps its own callback, and the bank stays a pure decode-and-cache helper. The shared format mapping should cover the union of what the two had, and I still need to check how the web build copes with the wider set. Since SDL probably gives the web output S16 or F32 anyway, the extra cases should be harmless there.

One edge case matters a lot. Player::playing is a raw pointer into a cached wave's samples and is read by the audio callback. The bank must keep references stable when later paths are inserted, as std::map does now, so I'll keep a node-based container inside. The cache key stays the path alone. That works because the layout is fixed once the device opens, but I should note it in the header. Failed loads must also be cached as unplayable so that the file isn't decoded again on every call.

Tests should check several things. A second Get on the same path returns the same object without decoding again. A null layout yields a playable wave with a length and empty samples. Each of the four device formats converts, and some other format leaves the wave unplayable. A reference taken earlier survives later insertions.